Image links need to cope with bands that the renderer writes turned. For a turned image it sets the page rotation to 90 before each band's cursor and image, then back to 270 after that band's EndImage. When such bands sit inside a link, the enhancement engine should still correct the image as one whole. Each rotation operator must also stay in its place around its own band, so the output keeps its orientation and the rows match the engine's output for the untouched bands.

Today the link path is exercised with cursors, EndImage, raster op and fill mode between bands. StateOperatorsInsideALinkKeepTheirPlaces checks that the state operators come out in their original positions while the images are still corrected. A page rotation operator (0x76) has no constant in the test file yet, and no test covers it. I expect the link writer to treat rotation like any other state operator it has to replay. That needs a look in the link code, though: a turn changes how the band coordinates are read, and it may be applied wrongly or dropped when the corrected bands are written back out.

I want a test that mirrors what the renderer emits. The image is ramps(96, 96, 5, 100), split into 32-row bands. Each band is preceded by s16(90) with attribute 0x29 and the rotation op, then a cursor at 32*i, 0. After the band comes s16(270) with the same attribute and op. The link is opened with kStartLink and closed with kEndLink. The test runs through LinkJob with level 4 and checks several things. The job stays alive and reports no error. The printed rows equal rowsOf(engineApplied(bands, 4, &corrected)). The corrected flag is set. The filtered sequence of rotation, cursor and EndImage ops repeats Rotation, Cursor, EndImage, Rotation once per band. Checking order, not just count, is what pins each rotation to its own band rather than letting them be collapsed or moved to the link's edges.

I add kRotation next to the other opcode constants, not as a literal, to match the file's style. The LinkPrinter is created before the TpeLoader, as in the neighbouring tests, because the loader is found in the machine's root. If the test fails, the fix probably belongs in the link buffering code, so that rotation is carried through in place.